Two test files each define their own fake SMTP server that greets, answers every command with 250 and QUIT with 221. Only the greeting text differs. The test code should have one shared fake so the behaviour stays consistent and is maintained in one place.

The SMTP-over-SOCKS test here has a local AcceptingServer, and the danted private-network test has a local MailServer. Both are the same loop. They send a 220 greeting, then read lines until ReadLine reports failure. They answer "250 ok" to anything except QUIT, which gets "221 bye" and ends the loop. The greeting text is the only difference ("220 fake ready" and "220 inside ready"). I want one helper in the test namespace, AcceptingSmtp, that takes the greeting and returns a callable ScriptedTcpServer can take, both as a one-argument server and with the extra 3 used by the danted test.

I pass the greeting in rather than fixing it. That keeps each test's banner unchanged in case anything checks it. The helper belongs with ScriptedTcpServer in the shared test utilities, probably in the header that declares it. Its behaviour must match exactly: no reply after a failed read, and QUIT ends the session after 221. The existing SOCKS probe tests and the danted test should pass unchanged, and that pins the shared behaviour down.